The georeference-query benchmark times our plug-in and then GDAL in separate back-to-back blocks, each reported as its best pass. Anything that drifts during the run, such as clock speed, cache state or background load, lands unevenly on whichever side ran at that moment. The best-of figure also rewards one lucky pass. I want the three measurements (ours, GDAL with folder listing on, and GDAL with listing off) taken in alternation and reported as medians. I also want a direct ratio of GDAL with listing off, the like-for-like setting, against ours, so that the comparison is fair and repeatable.

Today `bestPerImage` does everything for one side. It makes one untimed pass over all images to warm the file cache, then times `kPasses` passes with `steady_clock`, keeps the minimum, and divides by the image count. `main` calls it once for our query and prints that figure. It then loops over the two `GDAL_DISABLE_READDIR_ON_OPEN` settings, "FALSE" then "TRUE", and calls it again for each. So all of our passes finish before any GDAL pass starts, and GDAL with listing off always runs last. Any slow drift in the machine therefore biases the comparison in a fixed direction. Taking the minimum makes that worse, because one unusually quiet pass decides each number.

The fix is to let the sides take turns and report medians, which another helper in this benchmark family already does. I plan to use `pwbench::medianSecondsTakingTurns` from `taking_turns.h` rather than writing a second interleaving loop here. It probably runs the given passes in rotation for the requested number of rounds and returns one median in seconds per pass, in input order; I should confirm that contract before relying on the indices. To fit it, I turn `bestPerImage` into `passOver`, which returns a `std::function<void()>` doing one untimed sweep that still counts failures. The timing loop and the `chrono` include and alias then go away.

The order of the passes now carries meaning. Ours is first, then GDAL "FALSE" (listing on), then "TRUE" (listing off), so `seconds[0]`, `seconds[1]` and `seconds[2]` map to those three. The printing loop must label index 1 as "on, the default" and index 2 as "off". The ratio line must divide `seconds[2]` by ours, because listing off is the setting where GDAL looks up companions by name the way we do. I will spell that out in the comment, along with why EMPTY_DIR is left out: it would find no world file at all and so do less work.

Interleaving breaks one assumption of the current code. The config option is no longer set once around a block of passes, because the two GDAL settings now alternate. Each GDAL closure therefore sets `GDAL_DISABLE_READDIR_ON_OPEN` itself just before its sweep. I still reset the option to `nullptr` once timing is done, after printing our figure and before printing the GDAL lines. The closures capture the listing pointer, which points at a string literal, and copy the inner `std::function`. `passOver` captures `images` and the failure counter by reference, so `failures` and `gdalFailures` have to be declared in `main` ahead of the passes, where they outlive every call. A side effect is that one `gdalFailures` now covers both GDAL settings instead of one per setting. The "GDAL FAILED" flag becomes shared, which is acceptable for a sanity marker.

The warm-up stays, but it becomes a single round over all the passes before the timed turns, so each side's files are cached before anything is measured. Failure counts include that warm round and every timed pass, much as they already include the warm pass. A header line states the image count and that the figures are medians of `kPasses` passes taking turns. The per-line "best of" wording goes. Without GDAL the vector holds only our pass and the existing no-peer message stays.

To check the result, I will run it with GDAL present and confirm three things. Both GDAL lines should differ in the expected direction, with listing on the slower one. The ratio should agree with the printed per-image figures. Neither failure marker should appear. I also want to rerun it a few times and see that the figures now vary less between runs than the old best-of numbers did.